The desktop shell never tells the user whether face scans from the terminal are arriving live. Nothing in the shell shows if following is running, off, or failing. The shell should expose that state and a readable line of text for it, so the interface can show it and update when it changes.

Today DesktopShellModel gives QML the device name, the connection status, its text and the connecting details, but nothing about live events. The session now owns a LiveEvents child, reachable through controller()->live(). It has a state, a stateText and a stateChanged signal. The shell needs two read-only properties that pass these through. I am making liveState an int, not an enum property, because the LiveEvents::State enum lives on another class. liveText is empty while nothing is live. Both notify on the shell's existing changed signal, as the other properties do, so QML needs no new signal.

There may be no controller. In that case liveState falls back to LiveEvents::Off and liveText to an empty string. The controller can also be swapped. So when controllerChanged fires, I connect the new session's stateChanged to changed. Qt::UniqueConnection keeps this from connecting twice. A test with the shell fixture should check that the state and text start at off and empty. After connecting, they should move away from off. A scan from the simulator should not break them.